Two link behaviours are wrong or untested. Going back from 115200 blocks the link timer for a whole second while the controller switches speed. The link should instead pause, keep ticking, send the 28800 poll a second later, and then carry on. Nothing checks how long the link waits for the reply to a write. It should wait 7 s after '7' and '8' and 1 s after a BIOS block, and it should not resend the request during that wait. The tests should check the moment each frame goes out, not only how many frames there are, because every one of these rules is about timing.

Right now the `Rig` fixture owns everything at once: the clock, the simulated controller, its port provider, the recorders, the transport, the link and the stages. A test that wants a scripted port, where the test itself decides when the controller's bytes arrive, has none of that. Both `RequestWithTheDefaultLimitGoesOutFiveTimes` and `ResetFrom115200AsksForTheSlowSpeedAndPolls` build the whole chain by hand, and the first also repeats the tick loop. I will split the fixture along the line. One part is what sits on the link side: the transport, the link, the stages, the recorders and `Tick`/`RunUntil`. The other part is the line, either the simulated controller or a scripted provider. `Rig` and a new scripted rig then inherit a line first and the link parts second. Because bases are built in declaration order, the clock and the provider already exist when the link parts take references to them. The link parts keep a reference to the clock so that `Tick` can advance it.

Counting frames is not enough for timing rules, so `ScriptedPort::Written` gains the tick count at which each write happened. With that, a helper can list the moments, relative to a start, at which frames with a given command byte went out. The default-limit test then becomes an exact schedule: 0, 351, 702, 1053 and 1404.

The reset from 115200 now pauses the link instead of spinning the clock for 1000 ms. While the pause lasts, `TmrComunicaTimer` returns early, and the code after the pause runs once it is over. The test has to change to match. Right after `ResetUploadUi` only the speed request at 115200 has been written, the link reports that it is paused, and the upload reset has been shown once. Running the ticks until the continuation fires should take exactly 1000 ms. The second write should be the 28800 poll, exactly 1000 ticks after the first, and the link should then be unpaused. A second reset at 28800 has nothing to send, so it has to call its continuation at once and write nothing more. Since `LinkStartPending` would otherwise start the link on the first tick, I clear it in that test.

The new write-reply test goes through a table of cases on the scripted rig. '8' answered after 5 s and '7' answered after 6.5 s each go out once, and they advance the comm bar. An unanswered '8' is resent at 7001. A BIOS 'G' with the job set to 8 goes out every 1001 ms. A five-byte reply with a bad CRC is given a short while to grow before it is judged bad, so the resend comes at 2020. A reply too long for a write reply is dropped. If that happens inside the time-out, the wait starts again and the resend is at 8001. If it happens after the time-out, the resend is at 5000. For a good case the last reply command must be 0xB8, and the comm bar should advance only when the request went out exactly once.

Two smaller fixes go in alongside. The bad-frame suite gets readable instance names for its clock origins, including the origin just below the halfway point and the one near wrap. The raw-reply builder starts from the address and the command, adds the status only when the length leaves room for it, and pads with filler up to the CRC. The result is the same for the usual lengths, and it no longer indexes past a short buffer.

The link side will need a query for whether it is paused and a continuation argument on `ResetUploadUi`. The receive step also needs to pick the wait by command, which I still need to check against the receivers themselves.